The search-phrase run lives inside the main dialog class. The dialog carries the run's thread, a progress-box state counter, cancel and pause checks, the word-list and phrase-merge steps, the finish and close helpers, a free thread routine, and a reserved-word highlighting helper. That makes the dialog header long and ties the run's internals to the dialog. The auto-rewrite run already has its own home. The search run should get one too, so the dialog only starts it, asks whether it is running, and stops it. Behaviour should stay the same: refusals, progress box, pause and cancel, teardown.

Today CSynpadDlg owns the search run outright. It holds an OwnedWorker m_searchPhraseThread and an atomic m_nSearchBoxState with the values 0 (not shown yet), 1 (shown) and 2 (ended). It has the private helpers SearchCancelled, SearchWaitThenCancelled, FinishSearchPhrase and CloseSearchProgressBox. Its public members RunSearchPhrase, BuildSearchWordList and MergePhrasesInEditor exist only so that the free SearchPhraseThreadProc can reach them. The destructor cancels by writing m_dlgProgress.m_bCancel directly, and RunIsUnderWay asks m_searchPhraseThread.IsRunning.

AutoRewriteRun already shows the pattern for this. The dialog holds it as a member and talks to it through Abort and IsRunning. I want the same for the search run, as a SearchPhraseRun member built with a reference to the dialog (m_searchPhrase{*this}). The thread, the box state, the check points, the word-list and merge steps and the thread routine all move into it. That removes the public step functions and the free routine from the dialog's surface. I am keeping OnBnClickedSearchPhrase, HighlightReservedWords and JoinSearchPhraseThread on the dialog because the message map and the destructor call them. HighlightReservedItem leaves the dialog as well. It is probably only used by the run's steps, but I still need to check that nothing else calls it.

A thin facade that forwards calls would keep the dialog coupled, so the state itself has to live in the new class. The run still works the dialog's controls, so it needs the dialog reference, and probably some friendship or accessors for the editor and m_dlgProgress. I need to look at which members it touches. In the destructor, a call to m_searchPhrase.Stop() replaces the direct write to m_bCancel. Teardown stays in the same order: abort and join the auto-rewrite run, stop and join the search run, then remove the event filter. The member's declaration place matters. It must be built after whatever it reads at construction time, so its position after Steps and ApplyReplacedColours needs a check.

The edge cases are the progress-box state moves. A run that finishes before the box shows must not leave the box open. A cancel during a pause must be honoured. The pause wait must keep serving events. Tests should cover these: clicking while an auto-rewrite runs or with no article does nothing; cancel stops the merge with temp.dat left untouched; RunIsUnderWay reports the run while its thread lives; destroying the dialog mid-run stops the run and joins its thread.